Pasting a spreadsheet cell into a number field on the Windows screens brings a trailing tab or line break with it. The box shows this as nothing or as a blank, so the field looks different from what will be read. The field should show the cleaned number right after the paste.

Today, when an edit box fires EN_CHANGE and the change did not come from the program (programmatic_ is 0), ScreenWindow::on_command calls typed(c). It passes on the raw text, tab and CRLF included. The shared reading code now has shell::clean_pasted_number. It trims the ends and turns inner runs of tabs or breaks into single spaces, but only when the text holds a tab, a line break or another control character. Typed text such as "80 " comes back unchanged. I will use that function rather than write Win32-only cleaning, so the Qt host and this host agree.

Before typed, I add clean_paste. It reads the box, and if the cleaned text differs, it calls set_text and puts the caret at the end with EM_SETSEL. The offset counts UTF-16 units (widen(clean).size()), not bytes. I expect set_text to bump programmatic_, which would keep the inner EN_CHANGE from coming back into on_command, but I still need to check that. The header needs the declaration. The self-test gets a "pastecell" command that puts "number\t\r\n" on the clipboard and sends WM_PASTE. A test should check that the field then shows just the number and that the press reads it.